The browser build of the search trainer lacks three things that other parts of the project already offer. In the step view, pupils cannot predict the engine's next move and get a verdict with a running tally. A teacher cannot print a class set of varied worksheets. The page also cannot build or read a task link, although the command-line tool now prints one. The page needs all three: predictions counted once per step, numbered variant sheets from a seed, and task links that the page and the command line write and read the same way.

The session class behind the page holds a text, a step engine, a strip start and a measuring series. Its worksheet function builds one sheet from a text, word, algorithm and modulus, and assembles the headers, the orientation and the pupil and solution pages inline. The class has nothing for predictions and nothing for variants. It also cannot handle task links, even though the anzeige layer probably already provides `Aufgabe`, `aufgabenFragment`, `liesAufgabe`, `eigenerTextFehler`, `Vorhersage` and `Strichliste`, and the command-line tool's new link mode builds an `Aufgabe` and prints the fragment behind the address. The page has to speak the same fragment format, so I wrap those functions instead of parsing in JavaScript.

For links I need a conversion both ways between `Aufgabe` and a JS object. Going out, the algorithm goes by the name `algorithmInfo` gives, the text kind as "pi", "stellen" or "eigen", and optional fields as null. Coming back I trust nothing. A field with the wrong type counts as absent. Numbers must be non-negative and below 9e15 so they stay exact in a double before the cast to the integer types. An unknown view falls back to `suche`. An unknown text kind leaves the default. An unknown algorithm name leaves `verfahren` empty. `liesAufgabe` returns the task together with its list of errors, so the page can tell the teacher what was dropped.

For predictions the question and the check come from a `Vorhersage` built freshly on the current engine and the pi text, so no state is duplicated. The difficulty is counting. A pupil could submit the same right answer over and over and inflate the tally. I keep a flag `beantwortet_` that is set after a counted answer and cleared by every move of the engine: starting, stepping forward or back, next alignment, to the end, and restart. An answer that cannot be read (`gezaehlt` false) is never counted. Once the engine is finished, answers are not counted either. The check returns the verdict fields and the current tally text so the page can redraw it in one call. A separate reset clears only the tally, not the engine.

For variants I keep the sheet generation in `arbeitsblattVarianten` and just translate the wish. The seed is clamped at zero before the cast. An empty text means random digits, otherwise passages from the text after converting UTF-8 to Windows-1252. Each sheet is titled through `variantenSeite` with its 1-based number and the seed. To avoid copying the header code, I pull the part that turns a sheet into the page object out into a private `blattBild` that takes both pages. The single sheet passes its plain `blattSeite` pages, and the variants pass the titled ones. The free function has the same name as the static member, so the call must be qualified with `::`, since the member's name hides the free one. A wish out of bounds simply gives an empty array.

All new members need bindings: the four prediction functions as instance functions, and variants, fragment, link reading and own-text check as class functions.

Tests should pin down several things. Writing a task to an object and reading it back should return an equal task, with nulls for absent fields. Negative numbers and numbers of the wrong type should be dropped. A second right answer in the same state should not raise the tally, but it should count again after a step or after going back. Answers after the end should not count. The same seed should give the same variant list. Variant titles should carry the number and the seed. An oversized request should give an empty list.